Extending a LUN through the provider checks free space and reads the current size in separate calls. Two concurrent extends can then both start from the same size, and an extend can begin while the LUN is busy. Each extend should grow the LUN from its size at that moment, checked and applied as one operation, and should be refused while the LUN is being created or changed.

Today CZarvoLun::Extend asks the SAN for QueryMaxLunExtendSize and compares it with the request. It then starts an async job that reads GetLunProperties and calls SetSize with the old size plus the bytes. The space check, the size read and the resize go through the SAN separately, so another extend can land between them and both compute the target from the same base. I want the model to own this step. FilerObjectContainer::ExtendLun will check the space, read the size, check for overflow and call SetSize together. QueryMaxLunExtendSize will refuse a busy LUN, or one with no plexes, with VDS_E_ANOTHER_CALL_IN_PROGRESS.

On ZarvoSan the new ExtendLun forwards through ForwardTraced with the same shape as GetDriveSpace, which is probably what serializes calls into the container. That only helps if the whole check-and-resize runs inside one forwarded call. The SAN interface needs a pure virtual, the test fake needs an override, and CZarvoLun::Extend should call through it. A test should pin that two extends add up and that an extend of a busy LUN is refused.